The board search's pauses live in one process-wide setting. Tests shorten them globally in their setup, and that leaks into every search. Each search, and each setup dialog, should carry its own pauses. A test should be able to shorten only the dialog it drives, without touching shared state.

Right now the waits around each probe (before open, after open, after the rate change, after purge, after close) come from GetBoardSearchTimings. That is a mutex-guarded global which SetBoardSearchTimings overwrites. The setup-form test calls a parameterless ShortenSearch() in init(), setting {0, 20, 0, 20, 0} for the whole process. It then separately shortens the dialog session's ReplyTimeout and RetryCount through ShortenSearch(form). So one test's shortcut is really global state.

The search now takes its timings from its options, and the dialog holds its own timings record. The test should therefore write the short pauses through form.SearchTimings() inside ShortenSearch(form), beside the reply deadline. The global overload and its call in init() go away. This assumes every test that runs a search through the dialog already calls ShortenSearch(form); I still need to check that. Otherwise those tests fall back to the default pauses of about a second each. The tests should still confirm that the dialog's search finishes quickly with the shortened timings.